Pictures placed in a movie must be JPEG files today, so PNG artwork, including images with transparency, cannot be used. Accept PNG pictures and keep their alpha. The file's content, not its name, should decide the format. A damaged file should be refused with an error that names it.

Right now ReadJpegFile reads the file with ReadFileBytes, capped at MaxJpegBytes and labelled "picture", straight into TBitmapData::Jpeg. It then checks the 0xFF 0xD8 start marker and pulls the size out with ReadSize. MakePicture calls it directly, so anything that isn't a JPEG is refused. I want a picture reader that reads the bytes once, sniffs the signature, and routes PNG to a lossless path. Everything else goes on to the JPEG checks. To make that work, the JPEG validation has to accept bytes that have already been read, so I'm splitting it out as JpegForMovie(bytes, path). The path stays only so messages can name the file. ReadJpegFile becomes a thin wrapper around it, and the existing error behaviour stays the same.

TBitmapData gains a Lossless buffer. That means the last-bitmap reuse in MakePicture and the content-keyed slots in the definitions must compare both buffers, and the keys need a J or L prefix so the two kinds can't collide. When writing, lossless data goes out as DefineBitsLossless2, format 5. The tests should check three things. First, a PNG misnamed .jpg still comes out lossless. Second, its pixels come out premultiplied, with half alpha giving 0x80808080 and zero alpha giving 0. Third, a truncated PNG throws TSwfError naming the path and leaves no content.